Every benchmark's main reads only a "checks" option through one dedicated call. That leaves no single place to parse further shared command-line options. The benchmarks should read their common options through one general entry point, so a new shared option can be added once and every benchmark honours it.

Each benchmark's main starts by calling benchsupport::readChecksOption(argc, argv) before the Qt application object is built. After that, several of them read argv[1] as a size, through QByteArray(argv[1]).toInt(), std::atoi or a rowCount helper. The call's name ties it to one option, so any further shared switch would need a second call repeated in every main. Sooner or later one benchmark would be missed. I want one general reader, readOptions, declared in a common Options header. The checks handling would move behind it. Each benchmark then includes that header and swaps the call, with nothing else in main changing.

This file and the other benchmarks all need the same include and the same call swap. The new reader must still run before QApplication or QCoreApplication is constructed. It probably still needs to consume or skip its own switches so the positional count in argv[1] keeps working. Whether readChecksOption lives on as a thin wrapper or goes away still needs a look. A test should confirm that the checks switch behaves as before, and that a plain numeric argument is still read as the size.